Several rough edges in the print preview need fixing. Invoice-list pages carry no title or page number, so printed stacks are hard to keep in order. A report that sets no orientation or side margins of its own takes them from whichever report ran before it. A PDF file chosen once for printing is silently overwritten by later prints. With no printer installed, printing fails without saying why. Print jobs have no useful name. Wanted: consistent pages for every run, no silent file printing, and a clear note of where each print went.

Right now the two preview kinds behave very differently when a document ends. Only the Report kind registers an end-document handler, so its pages are stamped in stampPages. The Blank kind, used once per run of the invoice list, stamps nothing. I'll give Blank its own handler that runs under the same failure rule. It will overlay each page, write fvHeader in bold at 12 points in the band above the list's 500-twip top margin, and write "頁次:page/pages" at 8 points just under the bottom margin. Reusing OverlayPage and OverlayDone, with the trap's cleanup calling OverlayDone, keeps an error from leaving the document stuck in overlay mode.

The inherited page comes from ResetPage. It calls setDefaultPage, but it deliberately keeps the orientation and the left and right margins. Reports such as E and G never set these, so they pick up whatever the previous report left. Making every report set its own page would touch many call sites and would be easy to forget next time. It is simpler to reset PageOrientation to 0 and both side margins to PreviewDocument::InitialMargin inside ResetPage, which matches a fresh window. The pages themselves still stay until BeginDocument. The header comment has to say this now, not the old "keeps" wording. I'm also adding a fitWholePage view flag for the window's new zoom box. setDefaultPage clears it so that each report starts at ZoomPercent.

For printing, the problem is that printAll and printPageOnView just print on whatever QPrinter they are given. If the user once chose PDF output, every later click writes to that same file with no question asked. I'll give both functions an optional PrinterDialog callback, with an empty default so that existing callers still compile. Their shared work moves into printRange. When isFilePrinter is true, meaning the output format is PdfFormat, the printer dialog comes up again, and nothing prints unless the user confirms. When no printer is set up, a box says so and points to the "存檔PDF" button rather than failing silently. The callback type is named once and reused by choosePrinterAndPrint, so its signature stops being spelled out inline.

The actual output goes through printOn. It sets the job name from printJobName and then renders the page range. The name is the trimmed title, with the trimmed fvPeriod after it when there is one. If the title is empty, it is just the period. This is why fvPeriod's comment now mentions print job names. printOn also records m_printNotice, such as "已列印 3 頁至印表機 Office" or "已列印 1 頁至檔案 …". The window shows this notice in its new status label. The notice is empty whenever an attempt printed nothing, for example after a cancelled dialog, so a stale message never suggests a print that didn't happen.

The edge cases I need to handle are a cancelled re-ask, a file printer combined with printPageOnView (first and last both set to the page on view, while 0 and 0 means all pages), empty titles or periods, and an invoice list with a single page.

Tests should check several things. printButtons should fail if a PDF printer chosen earlier is reused without asking. A separate test should confirm that a declined dialog writes no file. With no printer present, the box should mention "存檔PDF". The job name should include the period. Running a landscape report and then E should give E a portrait page with the initial margins. Every Blank page should carry the title and its "頁次" line. The zoom, paging and search tests belong to the window side.